With name privacy turned on, the draw screen's rolling number is supposed to give away no more than the winner's label does. It currently fails to do that when a rolling width (gdNumer) is set. The number is padded or cut to that width before it is masked, so the hidden digits move, and the hall can read digits that the label keeps covered. The rolling number should always carry the label's mask, padded or cut to the width afterwards, whatever the width is: zero, wider than the number, or narrower.

At present, ShowCandidate in DrawEngine first builds shownNumber. When gdNumer is non-zero it runs the raw number through PadNumber. Only after that, if MaskNames is set, does it apply maskedNumber to the result. The winner's label masks the bare number. Which positions maskedNumber hides depends on the length of the string it receives, so masking "0000100017" or a cut-down piece of "100017" hides different digits from masking "100017" itself. Whenever gdNumer is set, the rolling can leak digits that the label covers. The existing privacy test never catches this because it only runs with the default width. It also only checks that the whole "100017" never appears, and a partial leak passes that check.

The fix is to swap the order. I will mask the bare number exactly as the label does, then pad or cut the masked string to gdNumer. The stars sit on the same digits the label hides, and padding only adds leading characters or trims. I could instead try to teach maskedNumber about padding, or mask after padding using the original length. Both would duplicate the label's rule in a second place. Masking first reuses that rule unchanged. The comment in ShowCandidate should say that the number is masked as the label masks it and then padded or cut.

Cutting needs the most care. With a width of 4, PadNumber cuts the masked "10**17" down to "10**". Everything shown is either a prefix digit the label already reveals or a star, so nothing new leaks. Padding to 10 gives "000010**17". The added zeros are padding, not information about the person. A width of 0 leaves the masked number as it is. When privacy is off, the number is padded exactly as before.

I will rewrite the test as a loop over three cases, each under a SCOPED_TRACE of the width: {0, "10**17"}, {10, "000010**17"} and {4, "10**"}. Each case writes gdNumer into the settings along with MaskNames. While names roll, the test checks that neither "小娜" nor "0017" appears. "0017" is a tighter check than the whole number, because it catches the tail leaking next to padding. After the draw, number1 must equal the expected masked and padded string. The name must end with "欧阳*娜", the Lab1 label must carry the masked name and not the number, and AwardList must still record the whole name and number exactly once.

Related code gets the same kind of attention. The absent chooser over the draw screen should mask the confirmation question as well as its list, and maskedName should ignore the blanks a list uses to line up two-character Chinese names. Those changes belong with this one and get their own tests. This file only needs the width cases.